Each place that deals with the stripped-high-bit encodings (EUC-JP, Shift_JIS) carries its own list of names and converters. The command-line parser hard-codes the strings, for example. Adding an encoding means hunting down every such spot. I want one source of truth, so that every place that tries all encodings picks up a new one on its own.

Today StrippedEncoding is a bare enum with EucJp and ShiftJis. ParseEncoding lower-cases its argument and compares it against the literals "euc-jp" and "shift_jis". Other consumers probably keep similar private knowledge, such as which ICU converter decodes the recovered bytes. Shift_JIS in particular maps to "windows-31j" rather than a name matching its own spelling, and that is easy to get wrong when duplicated. A switch per call site would still scatter the data. So I plan to keep one table pairing each id with its user-facing name and its ICU name, expose it as a span, and provide InfoOf for a lookup by id.

ParseEncoding then loops over the table. The table's names are lower-case, so its case-insensitive matching still works. InfoOf falls back to the first entry if an id is missing, and that only hides a table omission rather than reporting it. A test should parse both names in mixed case and check that InfoOf returns the right ICU name for each id. The automatic repair and editor paths still need a look so they can use the table too.